Float arithmetic in the calculator's binary operations runs on the host's long double and the x87 fault flags. That makes results depend on the compiler and platform, and power and logarithm are only as accurate as libm. On some targets long double is not even 80-bit extended. The float operations (add through divide, power, the bit operations, comparisons, ROUN and LOGn) should compute on the calculator's own extended-precision value. They should give correctly rounded results and raise the same faults as today: invalid, division by zero and overflow. A fault must leave X and the entry state untouched.

Today FloatOp takes and returns long double. Most steps go through fpu::Add, Mul, Div or fpu::Guarded, which clear and check the hardware fault flags around std::log, std::exp and std::log2. RealPow handles a whole exponent with PowBySquaring, which fences each multiply. Any other exponent becomes exp(y·ln x). LogN divides two log2 results. The remaining steps use std::isnan, std::fabs against kTwo63, std::round and the built-in comparisons. All of this ties the result to whatever the host's long double and libm do. The neighbouring code (TypedValue, HasTypedDigits, FnSgn, FnAbs) is also moving to the software Extended type and the ext:: operations, so this file has to follow. ValidFloat and X.setF will now carry Extended.

I want faults to come from the ext:: layer itself and to throw before X changes. The locals-first structure in ExecOp then keeps working unchanged. I could keep PowBySquaring and just swap the multiply. But the ext layer offers PowInt and Pow, which are correctly rounded, and that is better than a chain of rounded squarings. For example, 10^n stays exact without relying on the multiply shape.

The catch is that a correctly rounded Pow or LogBase no longer fails through the log and exp steps as the old formula did. So I have to reproduce those outcomes explicitly. In PowByLog, a signalling NaN is invalid, x = 0 is division by zero (from log 0), negative x is invalid, and a quiet NaN passes through via ext::Mul, which picks the NaN. 1 raised to ±inf is invalid because it computes 0·inf. RealPow keeps its short cuts: y = 0 gives 1, and x = 0 with y > 0 gives 0. SmallInteger has to avoid converting a NaN or a huge value, so it goes through BelowTwo63 and TruncToInt64 first. It then checks the range ±(2^31−1) and confirms the value is whole by comparing back.

LogN is the delicate part. I keep the order "X's log first, so its fault wins". LogStep reports the sign of log2 for ordinary values, and exact 0 or +inf for x = 1 and +inf. A quiet NaN passes through. Negative values and -inf are invalid, and zero is division by zero. When both steps give something finite and non-zero, I return ext::LogBase(x, y), correctly rounded. Otherwise I divide the two step results, so 8 LOGn 1 divides by zero and 1 LOGn 1 is 0/0.

Comparisons become ext::Compare. Ordered comparisons throw on kUnordered, while equality stays quiet and simply false. RoundFloat keeps the divide-by-10^|Y| path for negative whole Y. When it is not dividing, it returns X unchanged when |X| ≥ 2^63 and the scale is at least one. Rounding uses RoundHalfAway. The bit operations truncate through TruncInt64, which rejects NaN and values of 2^63 or more as invalid. The includes for cmath, bits.h and fpu.h, and the kTwo63 constant, go away.

The tests have to construct operands from decimal strings, because long double literals no longer apply. They should pin down the existing table (for example 1/3, underflow to 0, 2^-1, 0^0, 4^0.5, 2.7 OR 0) and exact results such as 10^3 and 8 LOGn 2. They should also cover the fault cases: 0^-0.5, negative^0.5, 1^inf, x LOGn 1, 1 LOGn 1, comparisons with a NaN, and AND on values of 2^63 or more. After each fault, X and the pending state must be as they were.